The save/load tests for the Vanguard missions check many flags only at moments when neighbouring flags hold the same value. If the saved layout put two flags in the wrong byte, or swapped two adjacent ones, the tests would still pass. Examples are the rangers being healed next to hint 97, the giant's weapon hit next to the cube's kill, the second wizard's greeting next to the ettins' defeat, and the village reward next to the jump link. Each flag should be checked at a point in play where it differs from its neighbour, so a wrong offset actually fails a test.

These tests drive the mission through events and then read the save block by field name, through `m.Saved(...)` or `v1test::Get(block, ...)`. Many such reads sit at the end of a scenario where every nearby flag has been set, or every nearby flag is still clear. A check that passes when both bytes hold 1 cannot tell whether the field map points at the right byte. Several adjacent pairs in the save layout go untested this way.

The way to catch a misplaced offset is to read a flag while its neighbour holds the other value. I want to add these checks inside the existing tests, at the exact moments when play has set one flag of a pair and not the other. I prefer that to writing new synthetic scenarios, because the existing tests already reach those states. In HealedTheyJoinThePlayer, right after `BSE_UNIT_HEALTH_ABOVE_PERCENTAGE` for Ranger 1, `g_RangersHealed` should be 1 and `g_Hint97Shown` should be 0. In AHitOfWeapon225CountsOncePer5Seconds, after the first hit, `g_GiantHitByWeapon` should be 1 and `g_CubeScoredKill` 0. The cube-death test gives the reverse pairing: `g_CubeScoredKill` follows `c.cubeKilledSomeone`, and `g_GiantHitByWeapon` stays 0. Together the two tests show each byte both set and clear while the other holds the opposite value.

For the second wizard, once the animation-complete event deletes the wizard, `g_SecondWizardGreeted` should be 1 and `g_EttinsDefeated` 0. In the village file the converse is checked after BeatEttins. For the underworld guards, after HandOverVillage I expect `g_VillageRewardGiven` to be 1 and `g_JumpLinkOpened` to be 0. At the end of the same test, after the talk that opens the way and the reminder, I expect `g_JumpLinkOpened` to be 1. So that single test pins the jump-link byte in both states.

One edge case needs care. Each check has to sit where the state is certain, not merely likely. The wizard check belongs inside the loop that deletes the wizard, after the deletion call. The cube check must come after the optional kill event fires and before the expected calls are built. If I read a flag that something else in the scenario also touches, the test would depend on timing, so I keep to pairs where the scenario clearly sets only one side. For `g_Hint97Shown`, the dispatch test TeachingHintsAfterTheVillageIsFreed probably provides the converse, with hint 97 set and `g_RangersHealed` clear, so the ranger test only needs to check the first direction.

This file is only one part of the work. The village tests need a helper that checks a whole group of village flags against the exact set expected at each stage. The dispatch flag report test should save after every event rather than once at the end, so that each flag is seen set while the later ones are still clear. The Op4 frogs test and the Op6 watcher and ambient-sound fields get the same treatment. No production code should need to change. If any of these new assertions fails, it exposes a real layout error that needs fixing in the field map, and the check should stay as written.

What the tests should pin down: for every adjacent flag pair, there is at least one save where one byte is 1 and the other is 0. A swapped or shifted offset then fails with the flag named in the message. Each assertion is also traceable to a concrete event in play, not to a forced state.